The document library's user-visible strings, such as the element list's place column and KCtrlFile messages, are in French only. An English catalogue should ship inside the library so that these texts appear in English once a translator is installed. The test should prove this works.

Today the place column of the element list model shows French text built from each element's parent, and KCtrlFile::tr messages such as "Suppression d'un groupe" are French literals. Nothing in the library bundles a translation, so an application that installs an English translator still gets French. What is needed is an English .qm that is compiled into the library's resources and can be loaded from ":/TovraTr/document_en.qm". The build probably has to generate the .qm from a .ts file and embed it, and the resource may need explicit initialization in a static build. The model has to call tr at data() time, not cache strings when it is built, or installing a translator would change nothing.

The test loads the catalogue and installs it. It then checks that the place for "kick" reads "(in \"Drums\")" and for "Keys" reads "(at the root)", and that the group deletion message becomes "Delete a group...". After that it removes the translator, so the remaining checks on the format column ("WAV" and empty) run without it.